The palette list returned for a viewed folder gives only where each palette is, its label and its colours. It does not say which file of the folder it came from. It also does not say which palette unpack would use to draw each file's pictures. The user needs both to see and predict how the folder's pictures will be coloured before unpacking.

Today PaletteChoices::findIn returns {"palettes": [{"where", "label", "palette"}]}. It lists the palettes found in the folder, searching again on every call, and then those offered earlier that are no longer found. Nothing ties an entry to its source file, and nothing says which palette a given file would actually be drawn with. The UI therefore cannot show the user what unpack will do. I am adding "path" to each entry, with "member" and "offset" only when the palette is part of the file rather than the whole of it. I am also adding a top-level "nearest" map from each file in the folder to the "where" of the palette unpack would pick. Filling that map with the same "where" avoids repeating the palette data.

The nearest choice has to follow unpack's own rule, so that part probably needs a look to reuse rather than copy. Palettes reached through a link out of the folder must still not appear, either as entries or as nearest targets. Entries kept from earlier calls that are no longer found probably have no "path" in the folder. Tests should pin down that "member" and "offset" are absent for whole-file palettes and that "nearest" agrees with the palette unpack actually uses.